The FileFailure enumerators are spelled Open, Read, Create and Write. That capitalised style does not match the lower-case naming wanted for enumerators, so FileFailure reads differently from neighbouring code. Rename them to lower case everywhere they are used. The operator-facing Czech messages and the behaviour of every file operation must stay exactly as they are.

FileFailure is declared next to fileFailureText, and its enumerators are capitalised. The names are used in several places: in the switch inside fileFailureText that picks the Czech message, in readWholeFile, writeFileAnew and replaceFile, and in this file's prevedfile and the ReplyLineReader constructor, which pass them to fail. The three lower-case names read, write and open match C library functions, but that is harmless. As scoped enumerators they are always written FileFailure::read and so on, so they never clash with std::fwrite or the others. That is why I keep the enum class and rename only, with no prefixes and no plain enum.

The rename has to land in the declaration and every use in one step, or the build fails. I still need to search the rest of the project for other FileFailure:: references, probably in fail's own definition or elsewhere. No message text, errno handling or control flow changes. I don't think this needs a new test. The existing checks that each failure kind produces its own Czech message should still pass untouched, which shows the switch still maps each renamed case correctly.